Indexing the open records takes more passes and memory than it needs. After the records are sorted by higher station and then by lower station, the whole sorted array is scanned again just to find where each run of one station pair starts. Each thread also builds its own list of run starts, and those lists are merged afterwards. Every entry's station pair is worked out again in each of these passes. I want the same sorted entries, bucket starts, bucket higher stations and per-station first buckets, found with less repeated work and less temporary storage.

Today `Index` does two stable counting sorts. The first runs on the threads over the log slices and groups the open records by their higher station into `byHigh`. The second also runs on the threads, over equal slices of `byHigh` from `SortSlices`. It calls `PairOf` for every entry, once to count and once to scatter into `Entries_`. Then `FindBuckets` cuts `Entries_` into slices again and calls `PairOf` on every entry a third time. Each slice collects a vector of `TStart` records where the pair changes. A serial loop then stitches those vectors into `BucketBegins_`, `BucketHighs_` and `LowBuckets_`, and fills the gaps for stations that have no buckets.

The buckets are a by-product of the second sort. I can walk `byHigh` one higher station at a time, rising. For each entry I go to the slot for its lower station. Within that slot, entries then arrive in order of rising higher station, and each (low, high) pair forms one contiguous run. So a bucket starts exactly when the last higher station seen for that lower station changes. One array of `lastHigh` per station is enough to detect this. The same pass can count both the entries and the buckets per lower station. Prefix sums over those counts give the entry positions and `LowBuckets_` directly. A second identical walk then scatters the entries and writes `BucketBegins_` and `BucketHighs_` through per-station cursors.

To walk `byHigh` by higher station I need the boundaries of each higher station's region. After `ToPlaces`, the places of the first log slice give those boundaries. I have to copy them, with `open` appended as the end, before the scatter advances the places. The cost of this approach is that the second sort becomes serial, where it used to run on the threads. I accept that because it removes the third pass and the per-slice start vectors. It also reduces the pair lookup to one `Partner_` read, and only for entries whose `Side()` is set. Keeping a threaded second sort and finding the buckets in that same pass would need per-slice `lastHigh` state and seams to repair, which is the merge I want to remove.

For the edge cases: with no open records, `BucketBegins_` holds just the final `open` of zero and every `LowBuckets_` entry is zero. Stations with no entries, including trailing ones, get an empty range from the prefix sum, so the old gap-filling loops are no longer needed. The order within a pair is still the stable record order from `byHigh`, as it was before.

`PairOf` and `FindBuckets` become unused here. I still need to check whether anything else calls them, and whether `SortSlices` is still used elsewhere. `BigBuckets_` is still derived from `BucketBegins_` afterwards, and nothing about how it is built changes. The comment on `Index` should say that the second sort is serial and marks the buckets.

A test should compare `Entries_`, `BucketBegins_`, `BucketHighs_` and `LowBuckets_` against a brute-force sort by (lower, higher, record). It should cover zero open records, stations with no records (at the start, middle and end), a lower station paired with several higher stations, entries on both sides, and several log slices, so that the region bounds taken from the first slice's places are exercised.